The CLI's backup command has to include the whole backup-run header just to build a BackupEnvironment and call RunBackupTask. The run's internals come along with it. The backup and restore environments also repeat the same host fields (view, prompts, volumes, stacking, pump, sleep). I want callers to depend only on a small backup-task interface, with the shared host parts described in one place.

Right now BackupEnvironment and RunBackupTask are declared in engine/BackupRun.h. That header also carries the pass machinery, such as DelayFileType and TaskNumberCache. So RunHere in the CLI pulls all of that in. The environment is a flat aggregate of ten members: properties, view, notifier, prompts, volumes, clock, stacking, pump, sleep and saveSettings. RestoreEnvironment repeats the view, prompts, volumes, stacking, pump and sleep slots on its own. I'll move the struct and RunBackupTask into a narrow engine/BackupTask.h, and have BackupEnvironment derive from the TaskHost base that restore probably already uses. A shared base is better than copying the fields twice, and it lets the pump and sleep assignments keep working through inheritance.

The catch is aggregate initialisation. With a base class, the host fields become a nested brace group that comes first. Every brace-initialised site has to be reordered: this CLI file, the disk-register and catalogue-rebuild tests, the bench children, and BackupBench. BackupRun.h should include the new header so its own users still compile. Tests should confirm that a real backup still runs end to end, and that pump and sleep set after construction are still the ones used.